On the Media Type sheet's Print Quality page, the "Print Quality Wizard..." button does nothing useful. It always says the wizard is not available yet. The button should run the print quality wizard on printer models that offer it, and stay disabled on models that do not. It should tell the user when the printer is not connected. When the wizard ends with Finish, the sensitivity and darkness it chose should show up on the page as edits. Users need this so they can tune print quality without setting those values by hand.

Today CMediaQuality::Load adds the wizard button as always enabled. OnPress answers "wizard" with a fixed notice. The page is built only from Desk, so it has no way to start a dialog. The page model is toolkit-free, so I don't want it to know about Qt. I'll have CMediaSheet take a runner callable that returns an optional WizardResult and pass it on to the page. The Qt side builds that runner with the active modal widget as parent. An empty runner keeps the old "not available yet" notice, so callers that pass nothing behave as before. The button's enabled state comes from MediaWizardFlow::Offered(model()).

The connection check needs care. I record desk_.session.flags.online in printerAnswered_ when the page loads, not when the button is pressed. That way the answer matches what the page showed the user. If the printer was offline at load, a press gives "Printer must be connected." and does nothing else. A wizard cancelled with nullopt leaves the fields alone. On Finish I set the values of "sensitivity" and "darkness" and mark both as edited, so Save stores them like any other edit.

The wizard writes values to the printer directly. Those values must not look like pending changes on the next Send to Printer. KeepWizardValue copies a setting into config.values, and into printerValues when that is present. It bounds-checks the index against PROP_SETTING_COUNT. Tests should cover these cases: the button is disabled when the wizard is not offered, the notice appears when offline, cancel leaves fields unchanged, Finish marks both fields edited, and KeepWizardValue ignores out-of-range settings and updates both value arrays.